The runtime library still depends on the widgets module. It sets the wait cursor itself during a flush, and it queries the primary screen itself for the default screen size. Because of this, headless programs and tests pull in GUI code and must create a full QApplication. The runtime should work under a plain QCoreApplication, with the UI side supplied by the dialogs layer.

The flush path in this file includes QApplication. When it runs on the UI thread and the application instance is really a QApplication, it calls setOverrideCursor around writeEntries and restoreOverrideCursor after it. The settings reader also casts to QGuiApplication and reads primaryScreen's availableGeometry. Both put GUI knowledge into the runtime. The startup test can drop its QApplication only once the runtime stops depending on it. I don't want a compile-time flag here. Instead I'll route through hooks declared in runtime/hooks.h: BusyCursor(true/false) here and WorkArea() in the settings reader. The dialogs layer registers implementations in InstallRuntimeHooks, keeps the QApplication cast in its busyCursor, and returns an empty QRect when there is no GUI application or no primary screen.

Edge cases: the on/off calls must stay paired and keep the ui guard, so the override stack stays balanced. When no hook is installed, BusyCursor probably needs to do nothing and WorkArea probably needs to return an empty rect; that still needs a look in the hooks code. If so, headless defaults for the screen size become 0, which the earlier cast already produced when there was no GUI. Tests should check that startup works under a QCoreApplication, and that the flush succeeds without the hooks installed.